The backup-and-restore list window (数据备份与恢复) first opens at 500×400. At that size a backup path fills most of the width, and the columns after it (备注, 数据库, 还原密码) are cut off until the user widens the window. The first-time size should show a path and those later columns together without resizing.

TfrmListBFHF sets a minimum of 500 by 400. When no saved placement is restored (placementRestored() is false), it also resizes to exactly 500 by 400. The grid shows ID, 备份日期, 路径, 备注, 数据库 and a computed 还原密码 column that reads 无 or 有. Backup paths are long, so at 500 pixels the 路径 column takes the visible width and the rest drops off the right edge. The fix is to make the first-open size larger, about 860 by 420, and leave the 500 by 400 minimum alone. Users can still shrink the window, and a saved placement still wins over this default. I considered narrowing the path column instead, but that would hide the path, which is the main thing this window shows.

While I'm editing backupQuery, I'll re-wrap the column string so the CASE expression for 还原密码 sits on one line. The SQL text itself stays the same. For testing, I'd probably check that a fresh window with no stored placement opens at the new default size, and that a restored placement is not overridden.